When an INI file is saved as UTF-8 by a Windows editor, it starts with a byte order mark. Today that mark hides the file's first section. Reading keys from it returns the defaults. Writing to it appends a second copy of the section at the end of the file. The schedule file's main section is one such first section and is affected the same way. The mark should be skipped when reading. The first section should be found and updated in place, and the mark should be written back so the file stays as the editor saved it.

Right now TIniFile::Parse treats the three bytes EF BB BF as ordinary text at the start of the first line. A file that opens with the mark and then "[Main]" therefore has a first line that no longer reads as a section header. It probably lands among the lines kept before any section, in FSections[0], so FSectionIndex never learns about "Main". Reads fall through to their defaults, and a write takes the missing-section path, which puts the section at the end of the file.

My fix is to check for the mark once, at the very start of the text in Parse. I record whether it was there in a new FBom member, strip it from the view, and let ToText write it back first when the flag is set. I'm not making the line parser tolerate the mark on the first line instead. That would spread the special case into header and key parsing, and a comment or blank first line would still carry it. Parse already resets FCrLf, and FBom must be reset the same way on every Parse, so a reused object doesn't keep a stale mark. A mark anywhere other than position zero is ordinary data, such as a value that happens to contain those bytes, and it must survive untouched. The size reserved in ToText should include the mark's length. The header comment on the writing rules should mention that the mark is kept.

The tests need to cover the mark before a section header, before leading blanks, before a comment, and with nothing after it. Each case has to show an untouched round trip and byte-exact output after the writes, and each case with text after the mark has to show the first section being read. One more case checks that a mark in the middle of a file stays part of a value. On the schedule side, a fixture file with a mark should load its groups and keep a single main section across two saves.